The market-by-price inquiry reply code is defined more than once. The depth test and the depth service each use their own local name for it, alongside separate hard-coded layout offsets. We want one shared set of transaction codes and depth layouts, so the code and its tests cannot drift apart from what the host actually sends.

The parametrised swap test picks the message builder and the expected layout by comparing `code` against `depth::kMBPReply`. It calls `DepthService::Reply` for the inquiry reply and `DepthService::Depth` otherwise, then `ReplyLayout` or `BroadcastLayout`. The production side is moving off its local names. `CMBP::ApplyMessage` and `CMBPInquiry` now compare and stamp `TC_MBP_INQUIRY_RESPONSE` and `TC_MBP_INQUIRY_REQUEST`. The MBO decoder uses `TC_MBO_INQUIRY_RESPONSE` and `depth::IsDepthBroadcast`, and the store derives its offsets from `depth::MBPLayout`. With that, `depth::kMBPReply` is probably going away. So the test must name the same transaction-code constant the service uses, or it stops compiling or quietly checks a different value.

The test's logic stays the same. Only the name it compares against changes. I'm not adding a separate mapping in the test, because the point is a single source. The test should still check that the built message's size equals `l.size`, that `SwapMBPMessage` succeeds, and that the token reads back at `l.token` for both the reply and the broadcast codes.